The OBD reader's status grid shows Polish strings that are hardcoded in the status code, such as "brak interfejsu", "zapalony" and "zgaszony". Users running the program in another language see these untranslated. The status labels should come from the user's language table like the rest of the interface.

Right now StatusElm sets row 1 to a fixed QStringLiteral("brak interfejsu") when TekstAdaptera gives no adapter text. StatusDteMil picks "zapalony" or "zgaszony" for row 6 from the top bit of the status word. Neither goes through any translation, so a translated UI still shows Polish here. The same pattern runs through the other status and search code. That code is being moved onto a Tekst(id) lookup on TObd, which tries the reader's own table, then the controller's, then a built-in Polish table. So here I only swap the literals for Tekst calls with the matching TekstyObd identifiers and include that header.

I'm leaving the log lines from DoOnTekst, like "status 0x…", unchanged, and the numeric row 5 too. The MIL choice must keep testing the top bit, 0x80000000u, and row 6 keeps czyscNizej false. A test should pin down that with no Teksty and no controller, the built-in table returns the same Polish words as before. It should also check that a supplied table overrides them.